Some of our target builds use a Qt that has no SVG module. The toolbar image code depends on QSvgRenderer, so on those builds it cannot compile or link. Those builds still need the same toolbar icons, at the same pixels and size. Builds whose Qt has SVG should keep rendering from the SVG sources as they do today.

Right now the file always includes QSvgRenderer and registers the toolbar_icons resource through a static function, because the resources live in a static library. ToolbarImage renders the named SVG into a QImage with a QPainter. That hard-links the SVG module, which some Qt builds lack. Rasterising at runtime by some other route isn't possible without an SVG parser. So under a build define, PMK_TOOLBAR_PNG, I'll load PNGs that the build host has already rasterised from the same SVG sources. Those come from a separate toolbar_png resource, served under the path :/pictomarker/icons/<name>.png. The SVG path stays as the default in the #else branch.

In the PNG branch, ToolbarImage converts to ARGB32 so DisabledToolbarImage and other callers see the same format as the rendered path. A missing image is returned null rather than converted. ToolbarImageSize reads the size from the IDP_FOLDER image and falls back to 24×24 if that image is missing. The build files still need a look: they have to define the macro, compile the toolbar_png qrc, and drop the Svg dependency. A test should load each icon name in both configurations and check that each image is non-null, ARGB32, and the same size.